Saving the window size in the options screen writes FullScreen and Zoom as two separate replacements of the settings file. If the second write fails, the file holds one new value beside one old one. When saving fails, the log only says the file "could not be written", with no cause. A value typed by hand in quotes is read back with the quotes still on. A settings path that names a directory or another non-plain file is not told apart from any other read failure. Wanted: both keys are saved in one replacement, every failure names its cause, and quoted values read without their quotes.

Today `readBounded` opens the file with `fopen` and reads it in 8 KiB chunks until it holds more than `kMaxFileBytes`. It counts a file as unreadable when `fopen` fails with anything but `ENOENT`, or when `ferror` is set after reading. `writeProfileString` finds the section and key inline, edits one line, and hands the text to `writeFileAtomically`, which lives in this file. `Option::save` calls it once per key, so two keys mean two atomic replacements. Each replacement is whole on its own, but the pair is not. Both calls also return a bare bool, so the caller cannot say what went wrong.

Several readers in the project now do bounded reads by hand: this one, the board's `IntStream` and the ranking loader. I will move them all onto one shared bounded reader. It reports Missing, NotPlainFile or another failure with a reason, plus whether it cut the file short. I will also move the atomic write into a shared unit, since the ranking code and a test use it without needing the profile parser. `readBounded` then maps the reader's status onto `exists`, `unreadable` and `tooLarge`, and builds a `why` string. That string either says the path "is not a plain file" or "cannot be read: " followed by the reason. I still need to check that the shared reader's `cut` flag means "there was more than the limit", as the old `size() > kMaxFileBytes` test did. Otherwise a file of exactly 1 MiB could wrongly be refused.

For atomicity I take the simple route: apply every entry to the in-memory lines, then write once. I pull the search-and-edit logic out into `setKey` and call it in a loop. `writeProfileString` becomes a one-entry call to the new multi-entry function, so there is only one code path. Adding a `why` out-parameter to both, defaulting to null, lets `Option::save` put the cause into its message. One detail matters once several edits run on the same lines. The old key branch changed only `text` and left `name` and `value` stale. That was harmless for a single edit, but a later `setKey` might then misread the line. So an edited line is rebuilt with `parseLine` from the original key spelling plus the new value.

Several edge cases follow from that loop. The first entry may create a missing section, preceded by a blank line if the file did not already end in one. The second entry then finds that section and goes after its last non-blank line, so both keys end up together. The same key twice in one call ends with the last value. Entries with a null key or value are refused before anything is read, so nothing gets half-applied. A too-large or unreadable file is still never replaced, and `why` now says which of the two it was.

Quoting applies to reading only. `parseLine` trims the value and then strips one pair of matching double or single quotes, keeping any blanks inside them. A single quote character alone, or mismatched quotes such as `"a'`, stays part of the value. Values are written as given, so a value that itself starts and ends with the same quote would lose them on the next read. I accept that for this file.

Tests should check several things. After saving, both keys hold the new values and the rest of the file keeps its order, spelling and line ends. A new section gets both keys. A quoted value, with or without inner blanks, reads back unquoted, and a lone quote does not. A directory path fails with the "not a plain file" reason and leaves nothing behind. An oversized file is left untouched and the reason mentions its size. The test that used `writeFileAtomically` through the profile header needs its include pointed at the new home.